The dump verb of the CLI loads a catalog completely into a session and its tree before it prints anything. It then builds the whole JSON document in memory and afterwards patches the 64-bit ids from quoted strings into numbers with a regular expression. On a large catalog, or a file whose contents would expand to something huge, this costs far more memory than it should, and running out of memory is not reported in any orderly way. The dump should print the file's contents as JSON while it reads them, with ids written exactly as numbers. A wrong access code should be reported as such with its own exit status. A damaged file or a lack of memory should produce a message that names the file and return the bad-file status, not crash.

Today runDump creates a CliHost and a Session, calls openCatalog with the path and the --code value, and only then walks the tree. For each node it builds a QJsonObject with recordJson, adds the level, the alias flag and an array of chained attachments, and collects everything into one QJsonArray. QJsonDocument formats that array, and withExactIds runs a regex over the formatted text to unquote "id" and "refid". That is the only way it gets 64-bit values out exactly, because JSON numbers pass through doubles. So there are three full copies in memory: the grafted catalog, the QJson tree, and the formatted text, which is then converted to a QString and back for the regex.

The session is also the wrong tool now. Its openCatalogFile takes callbacks and, on a code mismatch, waits for a prompt through waitForCode. That fits the GUI but not a one-shot command that has no prompt to answer. The dump does not need the tree at all. It needs the decoded stream. So I want to call readCatalogFile(path, code) directly and hand decoded.stream to a writer that emits JSON piece by piece through a callback, which here is just printOut. I'm calling that writer writeCatalogJson. It belongs in storage next to the stream reader, not in the CLI. There it can write ids as plain integers while it formats, which removes the regex trick. recordJson, withExactIds and dumpNodes disappear from this file along with the includes for images, regional and the QJson classes.

The access code needs some care. Without --code, the session used to start from paths::defaultAccessCode(). Because I'm bypassing the session, I have to pick that default myself when the given value is empty. If decoded.codeMatches is false, I print "wrong access code" to stderr and return WrongCode. I don't treat that as a damaged file, because the user can fix it by passing --code.

For errors, readCatalogFile can throw Error for a missing or damaged file. The decoder now also throws once the decoded size goes past its limit, which turns a run-length bomb into a damaged file instead of a giant allocation. Errors that come out of the JSON writer mean the stream itself is malformed. I wrap those with the context "Файл каталога "%1" поврежден" so the message names the file. Everything ends in one outer catch that prints error.message() and returns BadFile. std::bad_alloc gets its own catch, with the same wording that Session::readFile uses for lack of memory, so the CLI and the GUI say the same thing. At the end I flush stdout before returning Success, because the output now arrives in many small writes.

There is an edge case in streaming. If the file turns out to be damaged partway through, part of the JSON has already been printed. That is acceptable, because the nonzero exit status and the stderr message tell the caller not to trust stdout. I should keep the node order, level, alias and attachments fields the same, so that existing consumers of the dump don't notice the change. That part still needs checking against the writer's output.

Tests should pin down a few things. The dump of a normal catalog should be unchanged field for field. An id above 2^53 should round-trip exactly. A wrong code should give WrongCode and write nothing to stdout. A truncated or corrupted stream should give BadFile with the path in the message. A decompression-bomb file should fail as BadFile without a large allocation.